Screen readers cannot tell the day-grid cells apart. A cell in the main window's month grid is announced only by the text it shows, such as " 9:00" or "○", with no day and no column. Someone who relies on a screen reader cannot tell which day or field they are on. Each cell, and the editor opened on it, should be announced by date, weekday and column, followed by what the cell shows. Day kinds should be read by their long name.

Today DayGridModel::data answers only the display, edit and tooltip roles. The tooltip comes from GridCellHint, which is empty for the date and weekday columns. The accessible-text role therefore falls back to the cell's display text. That text is padded with blanks, and in the kind column it is a bare mark. I want a pure, testable function in CellStyle next to GridCellHint that builds the spoken name in CP932, so the model and the delegate both use it.

I am splitting it in two. GridCellPlace turns the row's "12/ 7" date into "12月7日", trimming the blanks around each side of the slash. It appends the weekday in parentheses and then the column's label. GridCellName adds what the cell shows. For the kind column that is the DayKind long name, and nothing on a work day. For the columns after kind it is the trimmed CellText. For date and weekday it is nothing, because the place already says it.

The line editor uses only the place as its accessible name, since its own text is the value. Edge cases are a date without a slash, an empty weekday, an out-of-range column and blank cells. The tests should pin these down:
- a single-digit month,
- an empty clock-in that leaves no trailing space,
- the holiday mark against a blank kind,
- the memo column with and without text,
- the overtime value.